The overlay tests pin details that are not part of the overlay's contract. One test checks the exact packed colour value in every sprite vertex. Another routes a sprite through a render-state block just to show that the overlay list draws it. Trim the suite so it checks the overlay behaviour that matters, and so that unrelated internals can change without breaking these tests.

Right now the overlay suite has a test, ColourPacksIntoEveryVertex, that sets a grey colour and expects one specific packed 32-bit value in each vertex of the sprite. That ties the test to the exact rounding and packing of the colour, which is an internal detail. The test of the overlay list and the engine also builds a PavoRenderState on the fixture device, adds the sprite beneath it, and checks the sprite's parent. That is a second thing tested inside a test about something else. The claim that matters there is simpler: the list links itself into engine.overlays, and Render issues exactly one DrawPrimitive for a sprite in the list.

I'll delete the colour-packing test. In the list test I'll add the sprite to the list directly and keep the engine.overlays check and the one-DrawPrimitive check. How render-state blocks nest probably deserves its own test if anyone needs it, but that doesn't belong here. The other suites are being trimmed the same way, so this one should match them. Nothing outside the tests has to change.